When pictures in file playback fall behind the sound, the packet queue only offers whole-range cuts: drop everything up to the next key frame, or cut to the newest one. The player cannot pick a particular queued key frame, such as one sitting close to the sound's clock, and jump straight to it. It also cannot tell which key frames are already waiting. We want the queue to report the key frames queued behind the head and to drop up to a chosen one. That lets late video catch up in a single step instead of overshooting or waiting, and both need tests.

Today the catch-up with the sound in the player has two moves. When `SkipToKeyFrame(lateness)` holds, or a skip is already waiting for a key frame, it drops the head with `queue.Drop(1)` unless a skip is already waiting, and then calls `DropToKeyFrame(false)`. That cuts to the first key frame behind the head, or clears the queue and sets `m_awaitKeyFrame` when none is queued. The live path has `DropToNewestKeyFrame` and `CatchUpToNewestKeyFrame`. None of these lets the caller name a target. The new rule, `KeyFrameJumpTarget`, picks a specific key frame by pts: the newest one no more than 300 ms ahead of the sound once the head is over 200 ms late, otherwise the nearest when it is over a second behind. The queue has to serve that rule.

The queue therefore needs two operations under the lock. `KeyFramePtsBehindHead` gives the rule its input: the pts of every key frame from index 1 onward, oldest first. `DropUpToKeyFrame(pts)` applies the choice. It frees every packet ahead of the first key frame behind the head that has that pts, the head included. It calls `Removed()` and returns how many packets went, or 0 when no such key frame exists. I keep the head out of both on purpose. A jump to the head would drop nothing, and the rule only matters when the head is what is late. I match on pts rather than on an index so the player does not hold a position across the decision. Both calls happen inside the same `Locked` view anyway.

I prefer this over extending the existing plan functions (`PlanLiveVideoDropToNewestKey`, `PlanLiveVideoCatchUp`). Those plans encode live-input policy over `KeyFrames()`, while this selection lives in the player rules with the audio clock as an input. A plain "drop up to this key" primitive keeps the policy in one testable function and the queue dumb.

Edge cases the queue has to honour are these. A target pts equal to the head's, even when the head is a key frame, drops nothing. A pts that belongs to a non-key packet drops nothing. With several key frames queued, only the packets before the chosen one go, not those before a later one. After `Clean` the list of key frames behind the head is empty. An empty queue or a single packet also yields nothing, since the scan starts at 1.

In the parameterised queue test I add an op for dropping up to a key, with `arg` reused as the key frame's pts and `answer` meaning "dropped some". The cases are: a jump past an older key to the newer one ("KPKPKP" to 4000 leaves 4000 and 5000); a jump to the nearer key after leading P frames ("PPKPKP" to 2000); the head itself as target; and a pts that is not a queued key frame. The last two leave the queue whole and answer false. A separate test fills "KPPKPK" and checks that the key frames behind the head are 3000 and 5000, excluding the head at 0, and that the list is empty after `Clean`.

On the player side, the surrounding work is the jump target rule, output-side drops and holds, and the read-ahead limit counted from the sound's clock. Those rules are covered by their own rule tests. The player's handling of `jumpedTo` and the log message should probably get a look once the queue part is pinned.